Every alert the application shows is kept in the alert history. The application runs all day, so that history only grows. Tests still need to read back which alerts appeared. Keeping the history should happen only when something asks for it, and the application itself should keep none.

As I understand it, every Alerts call such as notice adds an entry to the list that Alerts::history() returns, and the list only empties on clearHistory. That suits the tests, which read the history to see what appeared. In the running application nothing reads it, so the list probably grows for as long as the app runs. I could cap the list at some size, but that keeps a buffer nobody reads, and a test could lose entries near the cap. An explicit switch is cleaner: record only when asked, and leave recording off for the application.

Turning recording off should probably not wipe entries already recorded; clearHistory stays the way to empty the list. Existing tests that read history, such as the DismissAll one, must turn recording on first, probably in the fixture's setup, and I still need to check which ones do. The new test pins the rule. With recording off, a notice leaves the history empty. With it on, the next notice is the only entry and carries its message. Afterwards it dismisses and clears so that state does not leak into other tests.